When the application folder lacks its data, for example an empty languages list, the runner exits with code 1 and prints nothing. The user cannot tell what is missing. The start's own fatal message should reach stderr before the process ends.

RunCommand routes messages through qv::SetMessageSink(&messages) and builds TApplicationCore with an exit callback that calls std::exit(ExitCode) directly. A fatal error during start, such as a missing or empty data folder, goes through that callback. std::exit skips the normal path, so whatever the messages object has buffered is probably never flushed, and the error text is lost. The callback is a captureless lambda, which suggests the core wants a plain function pointer. Capturing `messages` is probably not an option.

I'll keep the lambda captureless and store a file-level pointer, StartMessages, to the running command's messages. I set it just before the core is constructed, and the callback calls StartMessages->Flush() before std::exit. A test should run the runner with empty Calculators and Base folders and expect exit code 1, empty stdout, and "Languages list is empty" on stderr.